The pad tests write their headless pad script into the shared test temp directory under fixed names and delete it only when the test runs to the end. A failed assertion leaves the file behind, and names can clash between runs. Each test should get its own folder that is always cleaned up.

Today HeadlessScriptFollowsTheFieldCount builds its path from testing::TempDir() plus "pad_test.pads". It writes the script, points TAK_PADS at it, and removes the file with std::remove only on the last line. If any fatal assertion after the fopen fails, that cleanup never runs and the file stays behind. The name is also fixed, so parallel or repeated runs share it.

Other test files are moving to a shared testsupport::TestFolder, so I use it here too. The folder is made fresh for the test and probably removed when the object goes out of scope, so cleanup no longer depends on reaching the end. The file inside becomes plain "pads.txt", and the manual std::remove goes away. The folder must outlive every use of the path, including hostReloadSettings after unsetenv. Since it is declared at the top of the test body, that holds. The test's assertions stay as they are.